The guard that refuses to open anything but a regular file is duplicated. Songs use a helper in the WAV code, while the playlist and import loaders each repeat the same inline check. Pipes and devices can hang a reader, so every loader should share one guard for this.

Right now OpenWavFile in the WAV module returns null when RawFileSize is negative and otherwise opens the path with fopen in "rb" mode. LoadPlaylistFile and LoadImportFile copy that expression inline, and their comments explain why: a directory, named pipe or device must not be opened. Keeping several copies of the guard invites drift. The helper is also misnamed, because nothing in it is specific to WAV files. I'll move it next to RawFileSize in the raw file module as OpenRegularFile. That is where the size check already lives, and the header will need <cstdio> for std::FILE.

After the move I have to update every caller: AddSongToPlaylist, CheckPlaylistSongs, LoadNextSong, LoadWavSong, and the two loaders. The files that call it get the raw_file include, and OpenWavFile and its declaration are deleted. Behaviour stays the same. A test should confirm that a regular file opens, and that a missing path or a directory gives null.